Several test files each define their own copy of the same helper: an io_context running on its own worker thread. They also include test helpers from old locations. The copies should give way to one shared event-loop helper that every test uses. Then a fix made in one place reaches all of them, and the includes match where the test helpers now live.

This file defines a private Loop class in its anonymous namespace. It holds a boost::asio::io_context, an executor_work_guard that keeps run() from returning, and a std::thread running io.run(). Its destructor resets the guard, stops the io_context and joins the thread. Another test file has an almost identical class, and that copy also exposes id(), the worker thread's id. Keeping these copies in step is a chore, and any fix to shutdown order would have to be repeated in each one. So I am moving to one Loop in the rpctest library and bringing it in here with a using-declaration.

The shared version has to keep the same members and semantics: a public io member, and the same order of guard reset, stop and join. It also has to provide id() for the other test. Once the local class is gone, the executor_work_guard include is no longer needed here. The ScriptedPeer and LogCapture includes also switch to their new locations, rpctest/ and zarn/test/. The existing connection tests serve as the check. They should behave exactly as before and finish without hangs on destruction.